When the grid shows a picture column of small thumbnails, every small thumbnail not yet cached is made by decoding the full photograph again. This happens even when a larger pane-sized thumbnail of the same picture is already cached. That is slow for big photographs. The small thumbnail should be made from the larger cached one when there is one, and then cached as usual.

Right now cachedThumbnail checks only the cache file for the requested size. If that file is missing or unreadable, it calls makeThumbnail on the picture itself, makes the image opaque and caches it. The windows cache thumbnails at two sizes, 64 for the grid's picture column and 256 for the pane, so the 64 one can be derived from the 256 one. I'll declare those sizes as kCachedThumbnailSizes in the header. Then, after the exact-size lookup misses, I'll walk the sizes, take the first cached one strictly larger than requested, and scale it down with KeepAspectRatio and smooth transformation if either side exceeds the size. A smaller cached thumbnail must never be used: scaling it up would blur it. The existing rule that a cache counts only while the picture file still exists carries over, so I'll factor that check into a helper used by both lookups. The result then goes through the same opaque-and-save path as before.

The test should cache a 1200×900 photo at 256 and then truncate the file so it can no longer be decoded. Asking for size 64 should still succeed, return 64×48, and write the 64 cache file. That proves the small thumbnail came from the larger one and not from the photograph.